The UI layer still uses cryptic legacy type and header names, such as TFCreateProfile, TFProfiles, TParseForm, TForm1, TMain, Timgbtn, TProfiler, NotesBox and headers like message_box.h and parse_form.h. They say nothing about what each class is, and they clash with the descriptive names used elsewhere, for example create_profile_dialog.h. I want the profile-creation dialog and the classes it touches to have plain, descriptive names that match their headers. Behaviour must not change. This matters because newcomers and anyone reading the screenshot tooling currently have to learn a private vocabulary before they can find anything.

The profile-creation dialog already lives behind create_profile_dialog.h, but its class is still TFCreateProfile. It pulls in files/profiler.h, ui/message_box.h and ui/notes_box.h. It builds a NotesBox for the notes field and wires its OK and Cancel buttons with the member pointer &Timgbtn::clicked. Nothing here is broken. The names are simply legacy labels that no longer line up with the file layout or the rest of the project, and this rename is part of a wider sweep.

In this file I am renaming the class to CreateProfileDialog, covering the constructor and every out-of-line member: FileName, Nickname, Notes, Confirm and paintEvent. The notes field becomes a NotesEdit, still constructed with kNotesLimit and this. The connects change to &ImageButton::clicked, and Confirm stays wired to the OK button. The includes switch to files/profile_store.h, ui/message_dialog.h and ui/notes_edit.h. The bodies stay exactly as they are, including the beep on an empty name or nickname, the ".mrv" suffix in FileName, the objectName "createprofile" and the fixed size. Object names matter especially, because the screenshot tool finds widgets by name ("imgparse", "lprofiles"), so renaming a C++ type must never touch a setObjectName string.

I could keep the old names behind type aliases, but a clean rename is clearer. The headers, the class declarations and the callers all have to move together anyway. The companion files show this. The profile manager window becomes ProfileManagerWindow and takes a ProfileStore&. The capture form becomes CaptureDialog. The viewer becomes StatsViewerWindow, and the main window becomes MainWindow. The screenshot tool's factories are updated to match. I still need to check the matching headers: create_profile_dialog.h, notes_edit.h, message_dialog.h and profile_store.h must declare the new names. Any remaining reference to the old identifiers, such as the profile store's include of ui/message_box.h, will fail to compile, and that failure is what I rely on to find them.

No new test is needed beyond a full build and the existing suite. The useful check is that the screenshot shots still find their widgets by object name and render the same. That pins down that only the C++ identifiers changed.